The dictionary-backed reader is only checked against the standard's worked examples, and those say little about ordinary compounds. We want a regression check over a list of common everyday words, compounds above all, read with the dictionary answering the questions and each line read as one phrase. The check should require that at least 96% of them come out in a form the standard accepts, with N-insertion switched on and switched off. A listed compound should take its ㄴ either way. The check should skip when the dictionary is not installed, and it should print the misses so they can be studied.

Today this test file checks the reader against the standard's examples. The `ReadAll` helper groups examples by answers and N-insertion and runs the CLI once per group. `CountRight` counts the readings that `Accepted` allows, and the dictionary test requires `--answers auto` to land within two points of the right answers, but only with N-insertion off. Nothing measures how the dictionary does on common words, and compounds are where it matters most. A word like 꽃잎 should read 꼰닙 because the dictionary knows it is a compound. It should do so even when the user has not turned N-insertion on, and the pipeline work alongside this now makes decided junctions take the ㄴ with the option off.

So I am adding a test, `EverydayWords.AtLeast96PercentReadRightWithTheDictionary`, fed by a data file under the test data directory, everyday_words.tsv. Each row has three tab-separated cells. The first is the text and the second holds the accepted readings joined by '|'. I ignore the third cell here, but I assert that there are exactly three so that a malformed row fails loudly. Blank lines, lines starting with '#', and a "text\t" header row are skipped. Each row becomes an `Example` with the text and the accepted readings filled in and the other fields left empty or false, so `Accepted` and `Accepts` can be reused unchanged.

I considered going through `ReadAll`. It groups by per-example answers, and it also wraps the whole per-example flow. Here every word shares one configuration, so I build one input of newline-joined words. I make one CLI run per N-insertion setting, using `--answers auto` and `--phrase`, with `--no-h-strong` and `--no-real-endings` so the readings stay the plain standard ones. Then I take each output line up to its first tab. That is one process per setting, not one per word, which keeps the test fast. The guard is the same as in the existing dictionary test: when `--version` does not report "dictionary found", the test skips and does not fail.

For the edge cases, the output may carry a trailing empty piece after splitting, so I assert `lines.size() >= words.size()`, not equality, and I print the raw output on failure. The status must be zero, with stderr shown if it is not. An empty word list would make the percentage test pass trivially, so I assert that the list is non-empty. The threshold is exact integer arithmetic: `right * 100 >= words.size() * 96`, with the size cast to int. That avoids both floating point and a signed/unsigned compare.

Each miss is reported with its text, the reading produced and the accepted forms, both through printf for the log and in the expectation message. That way, when the dictionary or the pipeline shifts, the diagnosis is immediate. The same loop covers `--n-insert` and `--no-n-insert`, and it pins down the claim that a listed compound takes its ㄴ whichever way the option is set.

I also reformat a few existing lines in the file to fit the formatter's column width: the groups key in `ReadAll`, the misses line in `CountRight`, the `--version` check and the printf call. None of that changes behaviour. The data file itself still has to be written and installed where `PIMORU_TEST_DATA_DIR` points, and the includes for `std::ifstream` need a check.